The material code takes a long list of separate pools for every call: lights, procedural textures, variables, Effect2Ds, bitmaps, VT textures, cubemaps and materials. Each caller, the GLSL material tests among them, has to spell out all of them in the right order. The calls should take the demo's records as one argument, so callers stop threading eight pools through and cannot swap two of them.

Today material_apply_glsl, material_apply_fixed and material_resolve_textures each take the pools one by one, and the scene-draw struct carries ten separate HandlePool pointers. The tests call material_apply_glsl with eight pools in a fixed order, where a mistake would only show at runtime. I am moving these functions to take a Demo pointer, read each pool from it (demo->lights, demo->materials, demo->vttextures and the rest), and return early when demo is null as well as when the material is null. I keep a single record rather than a bundle made only for the material code, because Demo already groups these pools, and the scene draw can then hold one Demo* plus a use_glsl flag.

The test fixture keeps its own GlslPools, so the shared test header needs a helper that fills a zeroed Demo from those pools. Both the fixture's apply and the unusable-program test then build one and pass its address. The null-material call should still leave no program current, and material_program_in_use still takes the materials pool directly. Other callers of these functions, and the bodies that still use the old pool names, need a look as well.